The room binding screen is missing parts of its expected interface. It has no way to turn its own window to landscape right by hand. It also cannot hold a delegate or a mask view. Code written against the full binding screen cannot be written against this one until these exist. The wanted outcome is a binding screen that offers a manual landscape-right turn, which also works when the screen has no window. It should also accept a delegate that it does not own and a mask view that it holds weakly. No existing behaviour should change.

Today ScanQRCodeVC only meets orientation through the application's own mechanism. Its close() clears the app delegate's shouldChangeOrientation flag, and the turn to portrait when the screen opens comes from the supported-orientations path. There is no explicit way for the screen to force its window into landscape right. The screen also has no delegate or mask view members. I am adding orientationInit to do the turn by hand, in order:

- log the device and status bar orientations;
- set the status bar orientation to LandscapeRight;
- if view()->window() is non-null, give the window an exact quarter-turn transform (0, 1, -1, 0, 0, 0);
- set the root view's bounds from ui::Screen::main().applicationFrame(), keeping only its width and height;
- call shouldAutorotate and discard the answer.

I am deliberately not routing this through Application::updateInterfaceOrientation. That call picks an orientation from what the delegate supports. This method is meant to impose landscape right regardless. Nothing calls it, so it cannot disturb the portrait flow the screen normally uses. The implementation needs the Application, Device, Screen and Window headers.

The no-window case matters. A screen that was never shown must still change the status bar and set its bounds, and it must not touch a window. For the delegate I am adding an empty ScanQRCodeVCDelegate with only a virtual destructor, because it declares no operations. The screen keeps it as a plain non-owning pointer, defaulting to nullptr. The mask view goes in a weak_ptr, since the screen never owns or sets it. Both members get trivial accessors.

The test should present the screen and call orientationInit. It should then check three things: the status bar is LandscapeRight, the window transform equals the quarter turn exactly, and the view bounds are {0, 0, 1024, 748}. After that it should reset the transform, set the status bar back to portrait, and call the method on a fresh, unshown ScanQRCodeVC. That call should flip the status bar to LandscapeRight and touch no window.